The caption wrapping in the caption button is hard to follow. It splits the caption into words by hand, walking an index across it with two inner loops and slicing out each run of spaces and the word after it. The routine should read as simply as what it does, "take each gap and the word after it", without any change in how captions wrap or how the save caption's two lines come out. The comment in the painting code about trimming each line should also say the same thing in fewer words.

Today wrapAtSpaces moves a position through the caption. It skips ASCII spaces to find where the word starts, then skips non-spaces to find where it ends, and builds gap and word with mid. Everything after that stays as it is: the first piece starts the line, and later pieces are appended while horizontalAdvance of line plus gap plus word fits within width. I want to replace only the splitting. A regular expression of the form "( *)([^ ]*)" walked with globalMatch gives exactly the same pairs. I keep it in a function-local static QRegularExpression so it is compiled once, not on every paint.

The tricky part is empty matches. The word part is greedy, so after a match the next character is either a space or the end of the caption. That means no empty match can happen in the middle. The iterator does yield a zero-length match at the end, though, and for an empty caption that is the only match. I skip any match whose capturedLength is 0. Trailing spaces still arrive as a last gap with an empty word, just as the old loop produced them. The full-width space that opens the save caption is not an ASCII space, so it stays part of the first word as before. I should check that range-for over globalMatch builds with the Qt version the project uses.

A test should pin down that the save caption "\u3000ファイルに   保存" still splits into two lines at the narrow button width. It should also check that an empty caption gives no lines, and that trailing or doubled spaces wrap the same way they did.